From the command line, reading a recording (WAV) that holds no MZ file fails in exactly the same way as a file that cannot be read at all. A caller of the shared reading helpers needs to tell "the recording was read whole but held no MZ file" apart from other failures. With that, the command line, including the new `scan` command and `extract`, can react to that case on its own terms, for example with a fitting message or hint.

Today LiesAlleInListe dispatches on TDateiArt and, for WAV, calls arbeit.LeseAlleAusWAV. It returns only a bool, and LiesEineInDatei wraps it the same way. LeseAlleAusWAV shows its own NichtsGefunden error and returns false when the list is empty. The caller cannot see why it got false: an unreadable file and a clean recording with no MZ file in it look the same.

LeseAlleAusWAV is gaining an optional out-parameter, pv_keineGefunden. It is set false at the start and true only on the empty-list path. I thread a bool* keineGefunden through both helpers and pass it down only in the WAV case. The MZF and MZT branches leave it untouched, so callers should initialise it themselves. The header gives it a default of nullptr, so existing callers keep compiling and behave as before. A pointer fits better than changing the return type to an enum. That would ripple through every caller, and the "held none" case applies only to recordings. The header comment should say that the flag is set only for a recording read whole that held none. Entpacke on the command-line side is gaining the same parameter. Tests should pin down that hiss-only WAV input sets the flag, that a readable WAV with files leaves it false, and that passing nullptr still works.